The stored job settings each have their store key and default value spelled out in several places: the key table, the restore code, and the defaults of the job settings struct. These copies can drift apart. Each key and its default should be defined once and shared by all of them.

Today the key namespace holds its own string literals ("Combo1", "Combo2", "Color", "Text1", "Option3" and the others). The restore code passes its own fallbacks to settings.read: "Arial", "12", "0", "1", "True", "False". JobSettings separately hard-codes Arial, 12, colour 0 and Fixed mode. Nothing ties these copies together, so one default can change while the others keep the old value. I'll make the key constants read from the shared core::stored descriptors instead of literals. That keeps every existing caller of key::fontName, key::option3 and the rest working without edits, which I prefer to renaming callers throughout. key::check(box) indexes core::stored::checks with box - 1. Its valid range is still 1 to 6, and it now needs the header that this file includes.

The restore path reads through each descriptor's key and fallback, so the spelling of both stays byte-identical. A test should pin down that every key string is unchanged, including "Check1" to "Check6". It should also check that an empty store restores the same defaults as a default-constructed JobSettings.